When a camera receives a program cut late, because a slow link held it back or because it was paused with a backlog of commands, the cut goes into its cut log at the moment it arrives instead of the moment the remote made it. The log should carry the moment the remote made the cut. Cuts from older remotes that send no moment, and cuts whose moment is implausibly old, should still be logged at arrival. This matters so that the day's record of what was on air matches what actually happened.

On the camera side, a ProgramCut command is probably logged at the time it is handled, so any delay on the link moves the cut later. The remote knows when the cut was made, so the command should carry that moment as an optional time, and the camera should record it in its cutLog. The moment has to stay optional, because older remotes send only the camera name and nothing more. I also don't want to trust every stamp blindly. A moment days in the past is not something a link could have held back, so in that case I fall back to the arrival time. Exactly where the cutoff sits still needs deciding. A 40 s backlog from a paused camera has to count as genuine.

The test should send cuts made 1.6 s ago, 40 s ago, with no moment, and three days ago. For each one it finds the logged cut by camera name and checks how long ago it sits, within half a second: 1.6, 40, 0 and 0. The existing ProgramCut construction with only a name, used in the name-bounding test, must keep compiling. The controller that sends the cut has to fill the moment in. Shoot-library merging of cameras' copies relies on this too.